The fuzz harness's corpus replay does not build cleanly with compilers other than clang, because splitsIntoPieces carries a clang-specific attribute that excludes it from coverage. The replay should build under those compilers too, while clang fuzzing builds keep the function out of coverage as they do now.

splitsIntoPieces checks that a marked body breaks into markers and table words by filling a reachable vector over the body. It is tagged with no_sanitize("coverage") so the fuzzer does not trace its comparisons. Tracing them would steer the fuzzer into the check itself, and that check made up most of every run. Only clang knows that sanitizer name. The corpus replay is also built by other compilers, probably GCC, which warn about or reject the unknown attribute, and that breaks builds that use warnings-as-errors.

I'll put the attribute behind a macro, VERSOMAT_NO_COVERAGE. It expands to the attribute when __clang__ is defined and to nothing otherwise. Checking __has_attribute would not help, because GCC does know no_sanitize and may only fail to recognise "coverage" as an argument. The compiler check is the clear one. The comment should say why the guard is there. There is nothing to test beyond building the replay with a non-clang compiler and confirming that clang fuzzing builds still leave the function out of coverage.